The bootstrap is bigger than it needs to be. The checksum code's runtime checks for PCLMUL, SSE4.1 and SSSE3 pull in the compiler's whole processor-model table, about 5 KB, and that size sits in front of every package. The same CPU detection is wanted with that weight gone, and the vector paths must still be chosen exactly as they are today.

HasClmul and HasSsse3 each cache a static bool. They fill it from __builtin_cpu_supports: "pclmul" together with "sse4.1" for the CRC fold, and "ssse3" for the Adler blocks. The builtin links the compiler runtime's processor-model data, about 5 KB in the bootstrap, just to read a few feature bits. Those three bits all sit in CPUID leaf 1, register ECX. I can read them myself with __get_cpuid from <cpuid.h>, which is available under the same GCC/Clang x86 guard that already includes immintrin.h. I'll add one small helper that takes a mask. It returns true only when __get_cpuid succeeds and every requested bit is set, so PCLMUL and SSE4.1 are tested together with one call. I'll use the header's bit_PCLMUL, bit_SSE4_1 and bit_SSSE3 names instead of literal masks.

If the CPUID call fails, the helper returns false, so the scalar path stays the fallback. The function-local statics keep the check to once per process. Tests should confirm that CRC and Adler results are unchanged on machines with and without these features. It would also be worth checking that the bootstrap's size actually drops.